A report title that ends with a full stop, such as "İcra 2024/1234.", produces a suggested PDF name like "İcra 2024_1234..pdf". The suggested name should lose trailing dots and blanks. Other windows also need to know the folder the PDF dialog opens in, so they can start in the same place.

Today suggestedFileName keeps letters, digits and a few signs, turns everything else into "_", and then appends ".pdf". A title ending in a full stop therefore gives a doubled dot. A trailing blank also survives and sits right before the extension. I'll chop trailing '.' and ' ' after the character mapping. That way, a title made only of dots or blanks still empties out and falls back to "Rapor". If I did the trim before the mapping instead, it would come out the same, since the mapping makes no new full stop or blank.

The dialog currently reads FolderKey from QSettings inline, defaulting to the documents location. Other code, probably the claim window's own file dialogs, wants that same starting folder. So I'll pull the lookup into a public reportFolder() and have askWithDialog call it, rather than copy the settings key around. Tests should pin down that "İcra 2024/1234." maps to "İcra 2024_1234.pdf", that an all-dots title gives "Rapor.pdf", and that reportFolder returns the documents folder before anything has been saved.